The upload code keeps its own private list of integer field indexes for the measurement bundle message: app ID, upload time, library version at upload, resettable device ID and vendor ID. Bundling, the database queue, the user-attribute model and the config fetch each do the same with their own names. Several of these numbers describe the same wire field; bundle app ID is 14 in more than one place. If one copy drifts, data gets read or written at the wrong field with no error. The wanted outcome is one shared set of field indexes that all of these files use, with upload behaviour unchanged.

Today the upload file defines five constexpr int32 indexes in its anonymous namespace: kUploadBundleUploadTime = 3, kUploadBundleAppID = 14, kUploadBundleLibraryVersionAtUpload = 18, kUploadBundleResettableDeviceID = 19 and kUploadBundleVendorID = 20. APMFilteredBundlesWithCompatibleAppID uses them through uploadBundleText to compare each bundle's app ID and device IDs against the first one, stopping at the first mismatch. APMBuildUploadBatch uses them to find the compatible app ID and the first non-empty resettable or vendor ID. It then stamps the library version and upload time into each kept bundle with NANOSetInt64.

The trouble is duplication, not a wrong value. Bundling keeps its own kBundleAppIDField = 14, the database queue keeps another kBundleAppIDField = 14, and attribute and config code carry their own small tables too. Every one of these names a field of the same wire schema. Nothing links them, so a schema change would have to be found and fixed in each file by hand. A miss would quietly write the upload time or a device ID into the wrong field.

My plan is one header, analytics/model/measurement_fields.h, declaring a measurement_fields namespace that holds named constants for the bundle, event, user attribute and config messages. Each user includes the header and aliases the namespace as mf in its anonymous namespace. In this file the eight call sites change to mf::kBundleAppID, mf::kBundleResettableDeviceID, mf::kBundleVendorID, mf::kBundleLibraryVersionAtUpload and mf::kBundleUploadTime. I could give each file a header of its own or leave the locals and assert they agree, but that keeps several sources of truth. A single namespace inside the model layer fits better, since the model owns the message shapes. I am also dropping the per-file prefixes and "Field" suffixes, because the namespace already says what these names are. kUploadEpsilon and kUploadSuspension are not field indexes, so they stay local.

The main hazard is a wrong number in the shared header. Each shared constant must match what every old local copy held: 14 for bundle app ID, 3 for upload time, 18, 19 and 20 for the rest in this file, and the same care for the bundling, attribute, config and queue values. Where two old copies agree, as the app ID does, that is a useful cross-check. Where a field had only one copy, such as the retry count in the queue, I have to take that value as it is. I also need to check that the alias mf does not clash with anything else in these translation units, and that the header only declares constexpr values so including it in many files stays harmless.

Tests should pin behaviour, not names. Building an upload batch from a bundle should still leave the upload time and library version readable at the same wire fields. Filtering should still stop at the first bundle whose app ID differs, or whose non-empty resettable or vendor ID differs. A small check that the header values equal the schema numbers (14, 3, 18, 19, 20 and the others) would catch future drift in one place.